The sources have drifted from the project's formatting style. Some lines run past the column limit, including a long nested ternary, a long condition and a one-line early return. Some `if`/`else` pairs share a line. Trailing comments use uneven spacing, and a short function is spread over three lines when it fits on one. The command-line tool, the tests and several other sources all show this. The whole tree should be laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

This file is the command-line front end; `Refuse` prints messages prefixed with "pictolith-cli:". Several spots don't match the formatter's output. In `Printable`, the UTF-8 lead-byte length is a four-way nested ternary packed onto one long line. The overlong-and-surrogate rejection condition wraps at a point the formatter would not choose. `DestinationProblem` has its `stat` check and errno-based return on one line past the limit. `TProgressBar`'s destructor puts `watcher_.join()` and `watcher_.detach()` on the same lines as their `if` and `else`. The watcher loop's trailing comments have three spaces before `//` instead of two. `TListing::Subfolder` wraps its ternary with the false branch hanging far to the right. `Refuse` spans three lines though its body fits on one.

Each spot is small, but together they make any real edit here pick up unrelated reflow. I'd rather settle the layout once, in a change that does nothing else.

So I run the formatter over the tree instead of hand-editing these places. Hand-editing would only fix what I happen to notice and would likely drift again. The same pass also touches the other sources. In the JPEG test it realigns the scan table, re-wraps `INSTANTIATE_TEST_SUITE_P` and joins the `djpeg` early return onto one line. The environment guard's destructor, the image-list drawing code, the `/proc` walking code, the SVG decoder and the benchmark's `printf` get the same treatment. The results follow a consistent rule. A nested conditional chain gets one branch per line with the colons and results aligned. Split `if`/`else` bodies go on their own lines. A short body that fits within the limit is joined, and a long one is broken.

The main risk is that a reformat silently changes a token, so I check each touched expression in this file against its former meaning. The lead-byte ternary must still map below 0x80 to 1, `lead >> 5 == 6` to 2, `lead >> 4 == 14` to 3, `lead >> 3 == 30` to 4, and otherwise 0. The rejection condition must keep 2-byte below 0x80, 3-byte below 0x800 or in 0xD800 to 0xDFFF, and 4-byte below 0x10000 or above 0x10FFFF. `DestinationProblem` must still return "does not exist" for ENOENT and "cannot be reached: " plus `strerror` otherwise. `Subfolder` must still yield an empty string when there is no slash or the slash lies before `MirrorBase[index]`. The destructor must still join only when the write to `stop_` succeeds and detach otherwise. `struct stat info {};` is left as the formatter leaves it.

Nothing outside formatting needs to change. No interfaces, names or messages move. I still need to look at whether the formatter's configuration is pinned in the tree and whether any build or CI step enforces it, so this stays stable. Any pending work on these files will need rebasing over the reflow.

For tests, no new behaviour exists to pin down, so the existing suites should pass unchanged. That includes the small-picture JPEG cases and reduced progressive decoding, whose parameter lists and names are only re-wrapped. What is worth enforcing is formatting itself: a check that running the formatter in dry-run mode over the sources reports no differences would keep this from recurring. A quick look at compiled output or warnings could also confirm that nothing but whitespace moved.